Numeric character references to 0 ("&#0;") are left undecoded when plist text is read. The store can hold texts that contain character 0, and the writer puts it out as "&#0;" in data. Such a value does not come back as written. Reading should decode "&#0;" so that these values round-trip.

NumericReference parses "&#...;" in decimal or hex and returns 0, meaning "not a reference", when there are no digits or no closing semicolon. It also returns 0 when the value is 0, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. The value-0 case exists because XML text may not hold that character. Our store does hold it, though, and the writer emits "&#0;", so the reader turning it back into literal text breaks the round trip. I'll drop only the zero check and keep the range and surrogate limits, since those are not Unicode scalar values and AppendUtf8 can't encode them meaningfully.

The function's comment should say "Unicode scalar value" instead of XML-legal characters. I'll also add a note on why 0 is accepted. In the ValuesComeBackAsWritten test, "&#0;" has to leave the list of references that stay literal. "&#xD800;" and "&#1114112;" still stay literal. A test should pin down that "&#0;" decodes to a single NUL character, and probably that data written with NUL reads back the same.